The lock-order notes disagree from one file to the next. This header lists three partial chains, and they contradict what the code actually nests. The HNSW header, for example, puts `graph` before the vector lock, while searches take the vector lock first. I want one authoritative, consistent lock order stated everywhere, so that deadlocks can be reasoned about and checked.

Today this header states its own order as three chains: writer lock, then pending mutex, then free-list lock; index lock, then graph lock, then vector lock, then mirror lock; and commit lock, then mirror lock. Other headers state their own versions. The HNSW one says `graph` comes before the vector store's lock. Collection state lists vectors.mu, then mirror.mu, and has commit_mu nesting over vectors.mu and free_list.mu. These lists don't compose into one total order, and the graph/vector ordering is reversed relative to how a walk reads vectors in place under the vector lock. A reader cannot tell which list is true.

The fix is to write a single list covering every lock, from DatabaseState's open_mu and map_mu down through the collection's locks and the index's graph, deleted and graph_changes locks, ending with the leaf mutexes. The same text goes in every header. Per-site notes then only record pairs that are never nested. I'm also adding the rule that callers hold none of the state's locks. The existing remarks about flush releasing the pending mutex first and the free-list read lock being taken only inside a transaction stay. Since the other headers move to annotated mutexes, clang's thread-safety analysis should compile cleanly. Any test should exercise concurrent search, flush and delete without deadlock.